The `index` command on a table whose geometry is inconsistent fails only with the generic invalid-file error. Other write commands refuse such a table with a message that names the table and its fault and says nothing was written. `index` should refuse it the same way, so users can tell what is wrong.

Today the check that refuses a table with a layout fault lives inline at the top of `CheckWritable`. If `LayoutFault()` is non-empty, it throws a runtime_error made of the file name, the fault and "; nothing written". The index command opens its table itself. It then tests `ForceClose`, `LayoutDamaged`, record size and field count, and raises `kMsgInvalidDbfFile`. So a table with a layout fault probably gets there only the generic invalid-file error, without the fault named.

I will lift the check into a small public function, `RefuseLayoutFault`, and declare it in the header. `CheckWritable` will call it first, exactly as before. The index command will call it right after `Open()` and before its own generic check, so the specific message wins. I prefer this to copying the throw into the index code, because the message wording then stays in one place. The test that walks each damage through the write commands that apply to it should gain `index NEW upper(name)`. It should pin down that the table is refused with the named fault and left unchanged.